The wait-form tests have grown heavy and brittle. Much of what they check is pixel layout and resource detail: the label's exact position and its top for each line count, the window's design size, and the animation's frame count, delay and image size. None of that is behaviour a caller relies on, so a font, style or resource change breaks the suite for no real reason. I want the tests to cover only the form's contracts: threading, mutex hand-off, how the modal show ends, and what text reaches the label. They should be shorter and easier to read.

Today the first test, CreatedHiddenWithItsPartsAndTheLabelPlacedByLineBreaks, does a lot. It checks that ShowWaitForm returns the shared form, parented and hidden. It then pins the label at QPoint(75, 20) and the window at QSize(345, 54). It opens the QMovie behind Image1 and asserts eight frames, a 70 ms delay, an endless loop and 32 by 32 images. Finally it walks a table of texts and expects the label's top to be 15, 8, 8, 20 and 20 depending on the line breaks. Several later tests repeat that layout check as a single y assertion: 15 after the worker's two-line text, 20 while the update is skipped, and 8 after the delayed three-line update.

Those numbers come from the form's design and the current font metrics, not from anything another unit depends on. They also duplicate the implementation. The test records exactly what SetMessageText computes today, so any cosmetic change forces a matching edit to the test. The animation checks test a resource file, not code. I'm removing the whole first test. I considered softening it into relative checks, such as the label moving up as lines are added, but even that mostly restates layout arithmetic. The behaviourally useful part, that \r becomes \n in the label, is still asserted in the threading tests. With the movie checks gone, the QMovie include is no longer needed.

In the remaining tests I drop only the y assertions and keep everything about text. WorkerTextReachesTheLabelOnlyThroughTheMainThread still proves that the posted update lands during the modal loop. TextUpdateSkippedWhileAnotherThreadHoldsWfMutex still proves three things: the label keeps LoadText while the mutex is held elsewhere, MessageText() already holds the new text, and a later WM_WAITFORM_UPDATE applies it. Those are the contracts that matter.

In FormIsBusyMutexHeldDuringAHandOutAndGivenBackAtItsEnd I remove the second hand-out. It re-showed the same window with "Search", then checked that it was closable from the start, that the busy mutex was held, and that closing hid the window and gave the mutex back. The first hand-out in that test already checks that the mutex is held and released around a close. The freeing path at the end still covers a hand-out ending without a close. The spy.WaitShows count of 1 stays as the check that only the work's modal show happened. One thing still needs a look: whether a hand-out without a worker being closable straight away is asserted anywhere else. If it isn't, I'll know I am giving that coverage up on purpose.

The sibling test files are getting the same treatment. Their log and temp-folder helpers move to a shared reporttest module, and their over-detailed assertions are cut. This file could probably use the shared helpers later too, but its fixture still manages FLogDir itself, and I'm leaving that alone here.

After the edit, the suite should still pin the modal show ending without a box when the worker ends or fails, text reaching the label only on the main thread, a skipped update when the mutex is contended followed by a later successful one, and the busy mutex being held during a hand-out and returned both on close and on FreeWaitForm. Everything geometric or animation-related should be free to change without touching these tests.